A text box's right-click menu shows Qt's standard entries, such as Copy and Paste, in English or the system locale. The program's own captions are in Russian. Those standard texts should appear in Russian too, whatever the locale, so the interface reads consistently. Shift+F10 should also open that menu, as the Menu key does, on keyboards that lack a Menu key.

Right now TApplication's constructor only turns off quit-on-last-window-closed and installs no translator. Qt's built-in strings, such as the entries of the QPlainTextEdit menu and the buttons of its dialogs, therefore follow the system locale or fall back to English, while our captions are hard-coded Russian. I want to load Qt's own "qtbase_ru" catalogue from QLibraryInfo::path(TranslationsPath) and install it whatever the locale. I am not choosing it from QLocale::system(), because the program is Russian whatever the locale. The QTranslator has to outlive the install, so it becomes a member of TApplication and not a local. If the catalogue is missing from the Qt installation, load fails, and I skip the install so the English texts stay.

TMemo also needs Shift+F10 handled in keyPressEvent. It builds a keyboard QContextMenuEvent at the cursor and sends it to contextMenuEvent, so the same menu goes through TheServices().runMenu. The test should press Shift+F10 in both memos, capture the menu through runMenu, and check two things: an entry starting with "&Копировать\t" is present, and the last entry is still "Кодировка файлов не в UTF-8".